The label designer's page panel has no way to see or edit a template's variables. Templates can declare variables: named values or expressions, plus category headings. Today a user who needs to add one, rename one or change its expression has to leave the designer and edit the template file by hand. The page panel should list the template's variables in an editable form and let the user apply changes back to the document. When the template stores its variables in a form the designer cannot safely rewrite, the list should be shown read-only.

Right now the PagePanel holds paper, margin and print settings and nothing else. Its refresh() only copies doc_.paper() and the print options into the widgets, guarded by updating_. The document side is getting canEditVariables() and setVariables(). canEditVariables() is true when the root has a Variables child or has no PropData attribute. My guess is that PropData holds variables in an opaque form the designer shouldn't overwrite, so in that case the panel has to show the list but block editing.

I want the editor to be plain text, one variable per line. A line reads "Name = expression", or just "Name" when there is no value. A line that begins with a space is a category, which matches how the view probably tells categories apart. I could build a table widget with name and value columns and a category flag. A text box is smaller and lets someone paste a whole block in, and the tooltip explains the format, including that text values go in apostrophes. Changes go through an explicit "Apply" button rather than live updates. Otherwise every keystroke would commit a half-typed list and flood the undo history.

Parsing needs care. Empty or whitespace-only lines are skipped. The split happens at the first '=', so an expression that itself contains '=' stays whole. The name is trimmed, but if it began with a space it keeps exactly one leading blank so it stays a category. A line with no '=' gets no value at all (an unset optional), which is different from an empty value. When serialising in refresh(), I write " = " between name and value when a value is present, and the bare name otherwise. That should round-trip through the parser. refresh() runs on every DesignDocument::changed, so I only rewrite the text when the editor doesn't have focus and the content actually differs. That keeps a user's in-progress edits and cursor from being wiped out by unrelated changes. Read-only state and the enabled state of the button follow canEditVariables().

Tests should cover a few things. Parse a mixed block (a category, a named expression, a bare name, blank lines, a value containing '=') and check the names, the one preserved leading space, and present versus absent values. Check that applying and then refreshing reproduces the same text. Check that for a template whose root has PropData but no Variables child, the editor is read-only and the button is disabled.